In the daily mode of the summary-entry generator, a day that the month's summaries have already gone past is handled wrongly. If the day still has a live summary, it is silently treated as "nothing to summarise", even when a back-dated receipt has since been entered for it. If that day's summary was cancelled, the day can be previewed and written again out of order. Instead, for such a day the user should be told which days have movements that no summary holds, with how many, and what to do. Nothing should be previewed and writing must stay disabled.

Today `CmdGenerar_Click` has one check for every mode. It builds a query on MV_CONTROL_AS_RES for a non-cancelled row with this sub-journal and exactly these FECHA_DESDE and FECHA_HASTA, plus TC when `Modo.porComprobantes` is set. If a row exists, it sets `nadaQueResumir_` and returns. Daily summaries must be written in ascending order within a month, and this exact-date match misses that rule. A day earlier than the month's last written day can never be written again. If its summary is live, a back-dated receipt in it goes unnoticed. If its summary was cancelled, no row matches, so the day is previewed and offered for writing.

In daily mode I will first ask `resumen::UltimoHastaDelMes(*hasta, Trim(Subdiario), filtroTipo())` for the last day the month's summaries reach. If there is one and `*desde` is on or before it, I disable writing with `UtilKor1->setGrabarenabled(false)`. I then let `avisaDiasSinResumir(*desde, *hasta)` report the days whose movements are in no summary, derive `nadaQueResumir_` from its result, and return before any structure loading or preview. The exact-match query stays, but only for the non-daily modes, because in daily mode a live summary for the day is always a day the month has gone past. Reusing the existing query for daily mode is not enough: it cannot see a cancelled day, and it cannot tell the user anything.

Edge cases. A day whose movements all have zero amount must not be reported. The grouped count of unsummarised days filters amounts through `kDiezMilesimos <> 0`, and the movement reader now reports `SinMovimientos` when only zero-amount lines come out. A date stored with a time still counts as its day. Focus should stay on the control the user was using, and no rows may reach the grid.

Tests should cover two cases. First, a back-dated receipt on a written day: stepping back with "<" shows the message naming that day's summary number, the grid stays empty, writing stays disabled, and F9 writes nothing. Second, after that day's summary is cancelled: the message says the movements are in no summary. The automatic-run test also needs its expected message changed from "La fecha desde debe ser mayor a" to the new per-day text.